The line grid, the item view grid and the sheet grid each build the same "ＭＳ 明朝" 13‑pixel cell font and each carry their own loop for showing or hiding the code columns. These copies can drift apart. The grids should share one definition of both, and look and behave exactly as they do now.

In LineGrid the constructor makes a QFont named "ＭＳ 明朝", sets its pixel size to 13, and uses it for both the grid and the header look. setCodeColumnsOpen loops over columns 1 to 6 and calls setColumnWidthOrHide with codeOpenWidths[c - 1], or 0 when the columns are closed. ItemViewGrid does the same. SheetGrid uses the same cell font but starts at column 0, covers seven columns, and indexes codeOpenWidths[c]. I will move the font into a shared gridTextFont() and the loop into a shared setCodeColumns(open, firstColumn, widths), probably on the common grid base class. The helper takes the first column as a parameter, so one function covers both the 1‑based and the 0‑based layouts.

The number of columns has to come from the widths array itself, which is probably why the helper takes it directly. SheetGrid keeps its own 10‑point title font for the header, so only its cell font changes. A test should check that, when the columns are open or closed, the exact widths (or hidden state) for columns 1–6 and 0–6 match what they are now. It should also check that the cell font is still family "ＭＳ 明朝" at 13 pixels.